The container and graph headers, along with a few sources beside them, are laid out inconsistently. Trailing `///<` member comments are padded by hand to columns that no longer match their blocks. Some template declarations put the template header on its own line and others don't. One function runs far past the usual line length, while some short constructors are split for no reason, and stray double blank lines remain. I want these files to follow one uniform layout that a formatter can reproduce. Then formatting checks stop flagging them, and later reviews show only real edits. Behaviour must not change.

Today these headers carry several competing layouts. The `///<` comments after members and aliases were aligned by hand, so each block has its own padding. In the `Dlist` fields, the `Dlist_Iterator` fields and the three `Dlist_Entry_*` aliases, every comment sits a few columns further right than its longest line needs. In the `Grf` accessors, the `target` line happens to be the longest. The other accessors are padded one column short of it, which leaves `target` as the only one that looks out of line. Template classes such as `Dlist_Entry_of`, `Dlist_of` and `Dlist_Iterator_of` put `template <class T>` on a line by itself, and the same split appears in the array and stream headers. Meanwhile `PWSRegion::fail_after` is a single very long line, and the `StringTable` constructor breaks its initializer list onto a second line even though it would fit on one.

There is no functional defect here. The cost is noise: any hand edit to a member block tempts someone to re-pad the whole block, and diffs fill with whitespace. The aim is a layout defined by mechanical rules, so anyone running the formatter gets the same bytes.

I'm settling on the rules the formatter applies, not on hand-tuning the existing columns. For trailing comments, each run of consecutive commented lines is aligned to exactly one space past its longest code line. Template headers join their class or function declaration on one line. When that line gets too long, the base-class clause moves to a continuation line instead, as happens for `basic_ktio_streambuf` and `basic_ktio_ostream`. Short bodies such as the `Arr_slots` copy constructor collapse onto one line. Over-long bodies such as `fail_after` get braces and an indented statement. Doubled blank lines inside classes shrink to one. Keeping the old style and just fixing the drift would need ongoing hand work and would drift again, so I'd rather accept that the template headers change shape.

The edge cases are about meaning, not looks. Every `///<` must stay on the same line as the member or alias it documents, or the documentation generator will attach it elsewhere. Joining a template header onto its class must not change the template parameters or default arguments. `basic_ktio_streambuf` keeps its `traits = std::char_traits<charT>` default. Initializer lists must keep their order: `StringTable` still builds `Hash_cString_int(home)`, then `ids`, then `free_ids`. The clamping in `fail_after` must be untouched: negative gives -1, and anything over `INT32_MAX` is capped. In the `Grf` and `Grf_Iterator` accessors, only whitespace may move. The no-range-check notes on `target` and `value` stay as they are.

The same treatment has to reach the sibling files, or the style stays split. That means the array and stack storage fields, the hash table's protected fields and the stray blank line after `debug()`, the bit set fields, `Arr_slots`, `Arr_slot_iterator` and `append_from`, the iterator aliases, the queue fields, and the region and string-table sources. Other files in the project probably need a look under the same rules before I call this done.

There is nothing new in behaviour to pin down, so the checks are about sameness. The whole project should build with no new warnings, and the existing tests for lists, arrays, hashes, graphs and regions should pass unchanged. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable. The generated documentation is worth comparing for a few of the re-aligned members, to confirm each comment still lands on its member.